When the program takes an online operator offline because they have been away (idle for the set minutes, the screen locked, or the machine asleep), or puts them back online, the tray status shows only the page's own wording. The operator cannot tell why the status changed. Show a line of the program's own explaining it while that status holds.

Today OperatorStatus::line() returns m_text for Online and Offline, or "状态未知" when m_text is empty. Nothing lets the program put its own words there. The tray owner (the class with showStatus) can only reflect what the page reports. Alongside, a new awayMinutes setting drives the away handling, so the tray needs a way to say the program itself held the operator offline or put them back online.

I'll store a note together with the Look it belongs to, and use it only while m_look matches. When the page's status moves on, for example from Offline to NoService, the note stops showing, and nobody has to remember to clear it. An empty note clears it. setAwayNote compares line() before and after, so the caller calls showLook() only when the visible text actually changes. A test should cover these cases: the note appears only when the look matches, an empty note falls back to m_text or "状态未知", and setting the same note again returns false.